The broadcast tests already check that a device takes the configured address when the client connects, and that its stream follows that address. Nothing yet covers the case where a device is moved to another address by some other tool while a client is streaming from it. We need a test that pins down how the client recovers: after it reconnects at the new address, frames must arrive intact, come from the new address, and carry no stray packets. This is a real field situation and should not regress silently.

The existing broadcast test file builds a private subnet out of a virtual Ethernet pair, starts a simulated streaming camera, and checks that setting the address at connect moves the stream along, which means no foreign packets. The only moves it covers are ones the client asks for itself. The case I want is a move the client does not know about: a second tool sends a force-IP over the network while the device is under control and streaming. The client's control channel and stream are then still aimed at the old address, so it has to connect again before anything makes sense.

To act as the outside tool I use GvcpDiscovery, so the file needs to include its header. The discovery object forces the device by its MAC to the subnet's third address with a mask of 0xFFFFFFF0. I give it a short answer timeout so a missing reply does not slow the run. Right after the force, I assert that the simulated device's CurrentIp really is the new address. Without that check, a force that did nothing could let the rest of the test pass for the wrong reason. The subnet first needs that second device address added, and if the namespace cannot be set up the test skips, as its neighbours do.

Next comes the disconnect. I call it, but I do not judge its result, because the old address no longer answers and whatever it returns tells us nothing. A comment should say so, so nobody later adds an assertion that fails at random. I then put the new address into IP_ADDRESS in the same bracketed form the file already uses and connect again. This is deliberately the plain path a user would take. It does not depend on automatic rediscovery, which would be a separate behaviour and deserves its own test.

On the reconnected device, the test grabs two frames and checks each one against the simulator's pattern for its image ID, so a frame put together from mixed or stale data would show up. It then reads the stream statistics and checks two things: foreign packets must be zero, meaning every packet came from the new address, and at least two images must have been counted. The frame check proves the content is right, and the statistics prove where it came from.